Opening a large document gives no sign of progress, and the user cannot back out partway. Loading should report how far it has got and let the user cancel. A cancelled open must leave the current document, its name and its version exactly as they were.

Today TSaveLoadEngine::Load() takes no arguments. It parses FileName and reads each registered object into a fresh copy. Only after everything has been read does it hand the copies over. A TaviroError leaves the objects and FileVersion alone. Because of that structure, a cancellation raised while parsing or between objects can also leave everything untouched, as long as it comes before the first object takes what was read. So the plan is for Load to take a Progress& that defaults to NoProgress(). That keeps existing callers compiling. I'll also spell out the cancellation guarantee in the header comment.

Inside Load the work is staged as one step for the parse plus one per object. OperationCancelled is not a TaviroError, so it passes through the existing catch without being rewrapped as "tidak dapat dibaca". Session::OpenDocument already restores FileName on any exception, so it only needs to forward the progress. The UI guard should swallow the cancellation without showing an error. A test should cancel at each step and check that the objects, FileName and FileVersion are unchanged.